There is no way to see what touring the program's sections does to memory. A user who opens a window and goes through every section keeps paying for screens that are already gone. The shell now has a way to hand the allocator's freed pages back after a screen or sheet goes, but we cannot tell whether it helps or what it costs. I want a benchmark that starts the real program and tours all sections several times. It should report resident memory and heap in use after each tour, both with and without the trim, plus how long the trim takes and how long it holds up the main thread.

The benchmarks here build an AppShell through makeApp with silent services, the on-disk bench catalogue and a null audio output, and time things like a toast or a badge recount. The shell's registries now start empty, because the program fills them through ProgramInterface. A bare AppShell would therefore make no screens at all, and a tour over sections would measure nothing real. So makeApp has to call ProgramInterface::install on the new shell before handing it back. That affects the existing benchmarks too, which now run against the program's real screens. That is probably what they should have measured anyway, but their figures may shift and that needs a look.

The question is about footprint, not speed, so the measured unit is a whole session, not a hot loop. I run one iteration per variant with Iterations(1) and kSecond. Inside it, a fresh window is shown and the benchmark waits for firstPainted. Then it records the starting RSS and walks kAllAppSections three times, returning to Library after each tour. One pass cannot show whether memory keeps climbing or settles, which is why there are three. A showSection helper sets the section and alternates layout, paint and event processing until the job runner has no jobs left. It then flushes DeferredDelete so the screen that was left is really destroyed. Without that flush the trimmer would have nothing freed to give back, and the comparison would be meaningless.

For a fair A/B, both variants go through the HeapTrimmer's setTrim. With trim:1 the hook calls HeapTrimmer::trimNow and times it. With trim:0 it is a no-op. The trimmer's waiting and scheduling are the same in both, and only the give-back differs. After each tour I wait at least 3000 ms and keep waiting while pending() is true, so the trim has run before RSS and heapInUse are read. Reading earlier would compare a trimmed heap with an untrimmed one by accident of timing.

The cost matters as much as the saving. I record the longest trim as wall time through QElapsedTimer and as thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A gap between the two would show the trim waiting rather than working. The trimmer is meant to run off the main thread, so I also run a 5 ms QTimer on the main thread during the quiet wait and keep the longest gap between ticks. That is the number a user would feel as a stall.

Allocator state carries over inside one process: whatever the trim:0 run leaves in the heap would colour the trim:1 run. The header comment therefore says to run each variant in its own process with --benchmark_filter, the way a user starts the program. It also mentions that the sections come from program_interface, and it describes the new counters. The includes grow by heap_trimmer, job_runner, program_interface, QElapsedTimer, time.h and algorithm, and bench_teardown moves into sorted order.

What the benchmark should pin down is the per-tour rss_mb and heap_mb in each variant, plus longest_trim_ms, longest_trim_cpu_ms and longest_main_gap_ms. Those show whether trimming keeps the footprint near the start value and whether it does so without stalling the main thread. Other test files already adapt to the empty registries, for example by registering a batch-edit sheet where a test needs one.